Opening the Split into Parts window measures the source's gapless played length from scratch. The window reopens the file and reads its layout again, even when an analysis has just done that work. The command-line parts command does the same. This costs extra file reads. It also means a source that cannot be reopened at that moment silently gets a zero length. The played length should be found once, while the source is being analysed, and then carried along with the analysis. The split window and the CLI should use that value instead of measuring again themselves.

Right now `PartsSource` carries the length only as an optional `DurationMs`. Open, and the completion callback after a background analysis, both call the private `frmSplitParts::Played()`. That function reopens the source through `files_.OpenSource` and calls `MeasurePlayedLength` using `DurationMs / 1000` as the seconds. It returns an empty `PlayedLength` when `FileError` is thrown. The callback also rounds `analysis->Scan.TotalSeconds` into milliseconds just so `Played()` can divide it back into seconds. On the CLI side, `PartStarts` opens the source and measures it again, starting from `analysis.Scan.TotalSeconds`. In both places the analysis already had the source open and had just timed its frames. The extra read is pure duplication, and it is a second chance for a read to fail.

I'll do the measuring inside the analysis's `Scan`. When `TotalSeconds > 0`, it will set a new `Analysis::Played` from the source it is already reading. A `FileError` raised there lands in the catch block that already exists, so the failure is logged like every other read problem and not swallowed quietly. To make this work, `PlayedLength` and `MeasurePlayedLength` have to move out of the header that declares `PartsAt` and into the source-layout header. Analysis can then include them without pulling in split code, and the header that declares `PartsAt` includes the layout header in its place.

In the window, `PartsSource::DurationMs` becomes `std::optional<PlayedLength> Played`. Open takes `played_` straight from it, or uses a default value when it is empty. Every test of `source_.DurationMs` switches to `source_.Played`: the early return in Open, the check in `BackgroundWork_Finished` that closes the window when there is no length, and the length text in `ShowTimes`. `DurationMs()` keeps reading `played_.Ms()`. `Played()` and its declaration go away. Whoever builds a `PartsSource` with a known length, probably the copy-file window, needs to hand over a `PlayedLength`. That is why that window should keep a `played_` member next to `analysedSeconds_`, and its call sites still need a look. In the CLI, `PartStarts` takes the length and opens the source only for chapters.

Edge cases: an analysis that finds no frames leaves `Played` at its defaults, so `Ms()` returns 0. In the window, the completion callback only assigns `source_.Played` when the outcome is `FramesFound`. Tests should check that `Analysis::Played` equals what `MeasurePlayedLength` gives for the same source. They should also check that every-N and equal-count starts in the CLI come out the same as before. Finally, the window should still close when the analysis finds no frames.